An installer assembled as module plus archive fails to find its appended archive. The signature search stops at a match inside the module's own image, before the real archive. The search should reach the appended archive so self-extracting installers work.

At present TestSignature compares the first six bytes against ARCHIVE_SIGNATURE using memcmp. That constant holds the signature as data, so it is probably stored in the module's own image. The module scans its file for the signature and takes the earliest match. It can therefore match its own constant before it ever reaches the archive appended after it, and then it reads garbage as an archive. The fix is to stop the module from holding the six bytes contiguously as data. I'll test them one by one against immediate values in a small HasSignatureBytes helper. The length check against SIGNATURE_SIZE_15 and the switch on bytes[6] stay as they are.

Other places in the module may also use ARCHIVE_SIGNATURE or a copy of it, and those need a look. The compiler might fold the comparisons into a constant it stores in data, so I should check the built binary. The assembler outside the module can keep its own signature array, since it is not part of the image. A test should assemble the module, an optional message block and an archive, then confirm the module's search finds the real archive.